The transfer scheduler keeps its libcurl multi handle as an untyped pointer. Every call into the curl multi API then has to go through a small cast helper, which adds noise to every call site. It also means the compiler cannot check that the right kind of handle is passed. I want the scheduler to hold the multi handle with its real curl type so each call passes it straight through. Behaviour should not change: the same connection limit, wakeups, polling, handle removal on cancel and shutdown, and cleanup. This is a readability and type-safety cleanup only.

Right now the header declares m_multi as a void pointer. The source file's anonymous namespace holds a helper, Multi, which static_casts that pointer to CURLM*. Every use wraps the member in it. That covers the MAXCONNECTS setopt in the constructor, the wakeups in the destructor and in Post, and the perform, info_read, remove_handle and poll calls in Run. It also covers the removals in DropTaskJobs and CancelTask, the add_handle in Drive, and the final curl_multi_cleanup. The helper does nothing but that cast. It exists only because the member lost its type.

The void pointer was probably there to keep curl's headers out of the scheduler's header. But the source already includes curl and uses CURL*, CURLMsg and CURLcode freely. The header also exposes a request type whose Handle() is compared against CURL* easy handles. So, probably, nothing is gained by hiding the type, and the cost is casts everywhere. A typed member lets the compiler reject a wrong pointer, such as an easy handle passed where a multi handle belongs. The cast would have accepted that without complaint.

One alternative is to keep void* and forward-declare an opaque struct in the header. That would keep curl out of the includes, but CURLM is a typedef in curl. Matching its underlying definition by hand is brittle. Another is a unique_ptr with a custom deleter calling curl_multi_cleanup. That is tempting, but the destructor's order matters. It joins the thread and removes in-flight easy handles before cleanup, and it clears m_active and m_queue after that removal. Moving cleanup into a member destructor would change when it runs relative to those steps, so I am keeping the explicit raw pointer. I change the member type to CURLM*, delete the Multi helper, and pass m_multi directly at every call site.

The header needs a declaration of CURLM where the member is declared. I still need to check whether the scheduler header already pulls in curl, directly or through the request header. If it does not, I add the include. Other translation units that include the scheduler header will then see curl's declarations. That should be harmless, but it is worth checking that nothing there clashes. The kHousekeepingGrace constant stays in the anonymous namespace, which keeps it from emptying out.

There are no new edge cases, because every call receives exactly the same pointer value as before. The constructor still initialises m_multi from curl_multi_init() and still sets MAXCONNECTS to twice m_maxActive. If init returns null, later calls get null just as before. This change does not add handling for that, and I won't claim it does.

Tests only need to show that behaviour is unchanged. Enqueued jobs should still complete through perform and info_read. CancelTask should still pull in-flight handles off the multi. Destroying the scheduler while requests are in flight should still join cleanly and clean up without crashing. Building the project is the main check, since a missed call site or a missing CURLM declaration fails at compile time.